The plug-in loader only refuses a plug-in file or the plugins folder when any user may write to it and it has no sticky bit. A plug-in owned by another user, writable by its group, reached through a symlink, or sitting under a folder others can change still gets loaded, and so does something that is not a regular file, such as a FIFO. An Init that throws should also count as a failed load rather than ending the program.

Today plugin_path_unsafe stats the path it is given and complains only when S_IWOTH is set without S_ISVTX. When stat fails it answers "" and leaves the reason to the loader. It never looks at the owner or at group write. It checks neither the folders above the path nor where a symlink really points, and it accepts any file type. I want the check to resolve the path with realpath first, so what gets checked is what gets loaded, and to hand that resolved path back to the caller. It then requires a regular file (or a folder, for the plugins folder) and walks every parent up to / with the same owner and mode test. The owner must be the user or root. Group write counts as others' write, since a group may hold other users. A world-writable folder is refused even with the sticky bit, because that bit stops others replacing entries but not adding new ones.

I am splitting the single function into a file check and a folder check, and the header comments need to say exactly this. The plugin_load comment also gains the thrown-Init case. Tests need a scratch folder in the build tree rather than the shared temporary folder, with a fixed umask. They should pin down a throwing probe's "failed: it threw an exception" message and show that FIFOs are refused.